Creating a registered component looks its name up without regard to case. Some components are created once per contact, and their ids are plain ASCII, so this lookup runs very often. It should be cheaper for those names. Matching must not change: any casing of a registered name still finds it, including names with non-ASCII letters. No prefix or other name may match, and unregistering by another casing removes only that entry.

Right now `CaseInsensitiveLess` orders the registry's map with `QString::compare(..., Qt::CaseInsensitive)`. That sends every key comparison through Qt's general case-insensitive path, even though the hot per-contact ids are ASCII. I still want to compare in place, as the existing comment asks. Lower-casing the query on every `create` would allocate, and storing lowered keys would only move that cost. So I walk the common length myself. ASCII letters get folded by range check and compared directly. At the first code unit at or above 0x80, I hand the remaining slices to Qt's case-insensitive compare. If one string is a prefix of the other, the shorter one sorts first. Taking `QStringView` keeps this free of copies.

The risk is that the ordering stops being consistent or starts to differ from Qt's. Before the handoff, both sides have agreed on folded ASCII, so I expect the result to follow Qt's rules, though I should confirm Qt folds ASCII the same way. The test should pin down several neighbouring names. It should check that "Vendor.Servic" does not find "Vendor.Service" and that "GRÖßE.DIENST" finds "Größe.Dienst". It should also check that "GRÖSSE.dienst" does not match, since ß is not expanded. Last, unregistering "vendor.service" must leave "Vendor.ServiceB" in place.